The main window's first layout gives the Graph pane a fixed share of the window height. That share says nothing about the plot inside it, so the graph can start with cramped, compact buttons even when the window has room. Window layouts should plan the graph by the plot height they want, whatever the font, and give full-size buttons where space allows.

Today CGraphModel::Layout works in one direction only. It takes a widget size and a font height and derives the bottom margin inline: 74 when 4 * fontH is under 73, otherwise 5 * fontH. From that it derives the plot rectangle. The frame sizes the graph dock as 0.3 of the window height, with a floor of 150 pixels on the pane. Nothing lets it ask what widget height a given plot needs. I want the inverse in the model, so the margin rule stays in one place. I move the margin formula into a static helper that both Layout and a new static WidgetHeightForPlot call. The inverse adds the 64 pixels of top space and that margin, then subtracts 1, because Layout adds 1 to the widget height. Reimplementing it in the view would let the two drift apart.

The view needs a thin HeightForPlot wrapper that uses its font height. The header gains the target plot heights, and Compact becomes "plotHeight < 301", which matches the old "<= 300". A test should loop over fonts on both sides of the 73 threshold. For each one it lays out a model at the planned height and checks the exact plot height, Compact, and the button height.